The console frame carries too much logic that the core cannot reach or test without Qt. The property pane picks and refreshes its own pages, and the frame pokes it on every poll. The frame's own command ids live in a UI header, so core code cannot name them. Deleting the only administrator is blocked only by a special case in the frame. We want that behaviour owned by the core and covered by tests without widgets. A change to a node should still update both its outline item and its list row, and closing the window must not crash.

Right now CMainFrame builds the splitter and then hands it to both panes. It sets list_->splitter and passes splitter_ into CPropertyView. The property view registers itself with the document as a DocumentView and keeps its own map of page type to form, plus the shown node and type. On every Poll the frame calls outline()->PollStep(), then property_->RefreshPage(), then doc_.Poll(). The ids for the outline bar, toolbar, status bar, scroll and navigation commands are declared in a UI-side enum. The frame also intercepts kCmdDeleteUser in both IsCommandEnabled and OnCommand so that IsOnlyAdministrator can veto it.

The root of the trouble is that pane state and command rules sit inside Qt classes. The property view is moving to a core PropertyPanePresenter, with pages registered by PageId as a presenter factory plus an optional form factory. Once that happens the view no longer needs the splitter or the document as a DocumentView. The frame also stops calling RefreshPage, because the page refreshes from the document's poll. Auto Demo must still step first, so PollStep stays ahead of doc_.Poll(). The command ids move into core menus.h under neutral names: kCmdOutlineBar, kCmdToolBar, kCmdStatusBar, and kCmdScrollColumnLeft and its siblings. Only kCmdAppExit stays in the UI header. The frame's colour literal becomes kColorBlue from the same place.

Node change notification goes through a cache that the frame creates first in OnCreate, so it hears every hint before any view does. Its onChanged callback refreshes the outline item and updates the list row, each guarded on the pane existing. I prefer this to leaving each pane to catch hints itself. One place decides that a node changed, and the panes just redraw. The other obvious route is to keep passing the splitter and document into every pane, and that route is what tied the panes to the frame in the first place.

Teardown is the subtle part. cache_ is a member, so it is destroyed right after the destructor body. The panes are Qt children, so QWidget's base destructor would delete them later, after the cache is already gone, while they still hold nodes to release into it. So in ~CMainFrame I clear onChanged and then delete outlineBar_ and splitter_ explicitly, which takes the list and property panes with it. Last, I null list_ and property_. Clearing the callback first keeps a release during deletion from calling back into a half-destroyed frame.

The delete-user special case has to leave the frame. That only works if the only-administrator rule now lives on the core side, most likely in the document's or the user page's own enable check. I need to check that before I drop the frame's guard, or the last administrator becomes deletable. Other callers of the old enum names, shownPage, shownPageType, SelectPropertyForm and SplitMode/Apply also need a look, since the splitter no longer applies a mode itself.

Tests should pin several things. The renamed commands keep the numeric values the old enum gave them, so saved toolbars and accelerators still match. A delete-user command on the sole administrator stays disabled. One poll runs the demo step before the document poll and refreshes the page once. A node change reaches both the outline item and the list row. Destroying the frame with a node shown in the property pane finishes cleanly.